The test program for the engine-preparation code can race: while it runs, the engine's start-up thread and the sound server's client threads read the environment, and qExec() writes to it (QT_QTESTLIB_RUNNING). The tests should run without that data race, so results are reliable.

Today main() sets the locale, builds the QApplication and hands straight to QTest::qExec(). The engine's start-up only happens later, when a test first makes a voice object. Per the comment I am writing, that start-up and the sound server's client threads keep reading the environment while qExec() sets QT_QTESTLIB_RUNNING. The fix is to make one voice object before qExec(), as the real program does with its greeting, because making it waits until the engine has finished starting. Only then does qExec() touch the environment.

The class lookup plus CoCreateInstance sequence lives inline in speak(). Rather than copy it into main(), I factor it into createVoiceObject() next to CoCreateInstance, declare it in the header, and have speak() call it. speak() keeps raising with resultCodeText and voiceProgId. The voice is registered with registerEspeakVoice() inside a scope, so the object and the registration are gone before the tests start. If making the object fails, qFatal stops the run early. The test double's RecordingVoice::Voice class now builds on VoiceObject, so it probably needs its overrides checked against that base.